Our TLS server reads each incoming record from the socket in two separate steps: first its header, then its body. A client's handshake flight, or a request that arrives right after its Finished message, therefore costs many small receives. Each receive should take whatever data the socket already holds.

The server contexts are set up in prepareContext. It allows TLS 1.2 and newer and sets SSL_MODE_RELEASE_BUFFERS, so idle connections give their buffers back. It does not enable read-ahead. Without read-ahead, OpenSSL asks the BIO for exactly the record header and then exactly the body length. Several records in one TCP segment, such as a client flight or Finished followed by application data, then turn into many small socket reads. Turning on SSL_CTX_set_read_ahead on the native context makes OpenSSL fill its read buffer with whatever is available, so one receive can cover several records.

I set it on the context rather than per SSL object, so every connection gets it without extra calls. It sits alongside buffer release. Read-ahead may mean OpenSSL holds bytes that are not yet processed. I probably need to check that code polling the socket also looks at SSL_pending, or it may stall with data already buffered. The comment should say why read-ahead is on. A test could pipeline a handshake and a request in one write and confirm the request is served without extra socket data arriving.